When a data file that an Omicron parameter file refers to is actually a folder, the reader should treat it the same way as a missing file. It should report "Cannot open file" followed by the path. A topographic channel should still get a window holding a zero image, and a spectroscopy channel should produce no per-point windows. Today a folder can pass as readable on some systems and claim an enormous size. The same goes for a TopoMetrix file path that names a folder.

Right now TFileBytes::Open only calls fopen with "rb". If that succeeds it seeks to the end to learn the size. On some systems a folder opens for reading this way and then reports a huge size. The readers downstream then treat it as a real data file instead of failing with "Cannot open file". The comment on Open already says it fails for anything that is not a regular file, but nothing enforces that. The fix belongs in this shared helper, so every reader that goes through it picks it up. Patching each format reader separately would repeat the same check. So before fopen I check std::filesystem::is_regular_file using the error_code overload, which keeps a stat failure from throwing.

For tests, Omicron needs a parameter file whose Z channel points at a folder named f.tf0 and whose spectroscopy channel points at a folder named f.sp0. I expect exactly one window, titled with the f.tf0 path and " :Z channel", with a zero at RowTable[0][0]. I also expect two "Cannot open file" messages, in channel order. The TopoMetrix test should loop over a missing path and a folder path and expect no docs and one message for each.